The page interpreter's character path reaches the output through a sink entry that takes a context pointer and a DVI point it never uses, then looks up the global output part. Characters should be drawn into the output part the interpreter already holds, without the unused arguments. The sink entry should keep working.

Today output_character has the sink signature: a void* context, the font, the character description, the code, a DviPoint and a PixelPoint. It ignores the context and the DviPoint, binds the global output, sets positions.cur_h and cur_v from the pixel, and calls draw_char when the char_exists flag is set. The interpreter's character() calls it directly when to_output is set. It passes nullptr and builds a DVI point that nothing reads, and the function then reaches for a global the caller already has as the_run.output. Elsewhere in this work, sync_position, string_end and separate are gaining explicit OutputState and PositionState parameters, so this path should follow suit.

I'll split the body into a function that takes an OutputPart& and only the pixel position. output_character stays with its sink signature, because the output sink still needs that shape, and it forwards the global output. The interpreter calls the new function with the_run.output. A blank character must still draw nothing and leave cur_h and cur_v untouched. A test should check that the same bytes come out whether a character goes through the sink entry or the direct call.